The inspect tool can only dump a whole scene file, either as a text outline or as JSON. When chasing a problem in one part of a file, the full dump buries what matters. Users want a way to narrow what inspect reports to a chosen subset of the file, while the default output stays unchanged.

The options passed to `inspect` are currently built by aggregate initialization from four values: the path, a JSON toggle, a second boolean, and an empty braced member. These tests construct them as `{path, true, false, {}}` or `{path, false, false, {}}`. To let a user restrict output, I am adding one more field to the end of that options aggregate. It will hold the selection, and its empty default will mean "no filter". Appending it at the end keeps the existing positional order intact. Putting it earlier or reusing the existing empty member would quietly change what these calls mean.

Existing callers in this test file spell out every member, so each one gains a trailing `{}` and keeps today's behaviour. Other call sites and the command-line parsing need a look and will probably need the same treatment. These three tests must pin down that an empty filter gives the same output as before. That means the JSON still holds both files, the outline still lists every part, and a failed load still writes only the report to stderr with code 1. Separate tests for the filter itself belong alongside them.